Grid support in the control is missing. Writing Grid, ItemGrid, HasGrid or ItemHasGrid gives E_NOTIMPL, and so does reading them. Scripts that switch a grid on or off for the tree or for a single item cannot run. Writing HasGrid or Grid with a non-zero value should give the control a grid of its own, and zero should remove it. ItemHasGrid and ItemGrid should do the same for one item and repaint it. Reading HasGrid and ItemHasGrid should report whether a grid exists without ever creating one. The control's grid should also survive saving and loading.

Right now the dispatch table lists kGrid, kItemGrid, kHasGrid and kItemHasGrid through NotYet. Every get and put on them raises the not-implemented error. The control keeps no grid at all. So the first step is a member on CVincaCtrl: a Ref<CTreeGrid> m_grid, an OwnGrid() accessor, and SetHasGrid(bool). SetHasGrid makes the grid with CTreeGrid::New(TREE_GRID, 35.0f * 15.0f), because a new tree grid's title row is 35 pixels high. If it gets null back it throws VE_GRID_NOT_CREATED. Then it requests a refresh and marks the control modified, since the grid is persisted state. I also add the grid to CTreeSerializeObject in Get and Apply so it goes along with the levels and the root.

For the table I use full Row initialisers, not a new helper. Each property needs a different mix of getter, setter, params and put_type, and designated fields keep that readable. HasGrid and Grid both put through SetHasGrid with put_type I4, so any non-zero lVal turns the grid on. The Grid getter ought to return the grid object, but there is no dispatch wrapper for CTreeGrid yet. Its get stays an E_NOTIMPL error with the same text pattern as before. I pull that into a small NotYetHandler(name) so the message is built once and captured. ItemGrid gets the same treatment on its getter. ItemHasGrid's getter uses Bool(item->Grid() != nullptr). HasGrid's getter uses Bool(s.OwnGrid() != nullptr).

The item setter goes in a shared SetItemGrid used by both ItemGrid and ItemHasGrid. It resolves the index with s.Item, which throws on a bad index. It returns early when the requested state already matches. On "on" it makes an ITEM_GRID and throws VE_GRID_NOT_CREATED on failure. On "off" it clears the item's grid. After that it finds the item's row through the engine and, if the row is visible (row >= 0), refreshes from that row down with RefreshItems(row, -1). It then calls ClearPending. The early return means a redundant write neither repaints nor replaces an existing grid.

There is one subtle edge in the ItemHasGrid getter. It uses ItemOrNull and falls back to the engine root, so an index that resolves to no item reports the root's grid instead of throwing. Reading must never allocate a grid, even though older paths may have made one lazily. I note that in a comment. The setter stays strict and goes through Item, so a bad index on a write still raises the usual error.

What I haven't fully checked: whether RequestRefresh(1, 0) is the right granularity for a whole-control grid change. I also haven't confirmed that MarkModified belongs on the item path too. That path only refreshes and clears pending for now. Both probably need a look against how other item-level setters behave.

The test should pin the read-never-creates rule by reading ItemHasGrid twice on a fresh item and seeing false both times. It should check that putting HasGrid true flips the getter and dirties the control after a clean(). It should check that putting Grid with I4(0) removes the grid, showing Grid accepts a number. It should cover ItemGrid I4(1) creating an item grid and ItemHasGrid false dropping it. Finally, a write to ItemHasGrid with an out-of-range index should fail with error 381.